Under a flood of connections, the CAT server falls behind. Accepting each newcomer costs more than it should, so connections queue up faster than the server can take them. A real program that connects and sends its command at once can also lose its place to the next silent connection, because its line has not been read yet. I want accepting to stay quick under a heavy flood, and a newcomer whose first line already waits to be treated as a program that spoke. That way polling clients keep getting answers.

Today socketDidAcceptNewSocket builds the peer string by asking the new socket for connectedHost and connectedPort. That probably means a round trip to the new socket's queue. Refusing or evicting calls disconnect, which likely waits too, and CatClient::start uses synchronouslySetDelegate. So each accept blocks the server's queue several times. When silent connections arrive faster than that, the backlog grows. A program that connected and spoke at once is then accepted as one that never sent a line. The eviction rule prefers those as victims, so the next arrival can push it out before its line is read.

For the peer, I override newSocketQueueForConnectionFromAddress. It runs on the server's queue in the same task, just before the accept callback. There I store the host and port from the address in acceptedPeer_ and return nullptr so the default queue is kept. The accept callback takes the value back with std::exchange, so a stale peer never carries over. Closing goes through a closeSoon helper that waits for nothing, for the newcomer, the refused socket and the evicted client alike. CatClient::start switches to the asynchronous setDelegate. That is fine because the first read is queued after it on the same queue.

For the "already spoke" case, lineWaiting peeks without blocking, at most one longest line's worth of bytes, and looks for a newline. A closed fd or an empty read counts as not waiting. CatClient takes the result as its initial sentLine_. The flood test should use more threads in full mode and still see prompt answers, with fewer connections held open per thread.